The analysis window and the decryption dialog each wait for background work in their own way. The decryption side has its own progress dialog, timer and event loop that merely resemble the analysis window's. Both should wait, show progress and cancel the same way, so a fix in one reaches the other.

Today the analysis window waits through its own private Attesa class. It ends that wait on close with termina(Attesa::Fine::Chiusa). It includes AnalisiInCorso.h, and its destructor polls each abandoned job's finito atomic with an acquire load, for up to 250 ms. Decifrazione::suLavoratore builds its own QProgressDialog, QEventLoop and a 20 ms QTimer. It reads the same atomic, cancels through avanzamento.annulla() and returns Motivo::Annullata. I want one waiting class, shared by both, that takes the owning widget, the text and the job record, as in Attesa attesa(*this, testo) followed by attendi(*record).

Callers should no longer pick an end state or touch the atomic. Closing the window becomes a plain abbandona(), and the record exposes finito() as a query. The memory ordering then probably lives in one place. The window's header drops its nested Attesa declaration. Decifrazione drops the includes it no longer needs, and every other user of record->finito needs a look. Tests should pin down three things. Cancelling from either caller returns Annullata and signals the worker. Closing mid-analysis returns at once and leaves the closed window alone. The destructor still waits at most 250 ms for abandoned jobs.